When a clerk previews a price recalculation and then runs it, another clerk may have changed one of those prices in between. Today the recalculation writes over that change and says nothing, so the clerk never learns that someone else's price was overwritten. After the command commits, the screen should list every price that another save changed since the preview. For each one it should show the product, who changed it, when, the value they set and the price the command wrote. The recalculation should still write everything, and the formula screen should close once the list is dismissed.

Today the repricing tests cover a recalculation whose preview matches what it then writes. They do not cover what happens when the table moves between the preview and the run. The server reply to the run (RunReply) probably carries, or will carry, the rows that were overwritten. The screen side needs MostraAlteradosDesdePrevia to show them in a frmAlteradosPrevia form, and to show nothing when the list is empty. I'm writing the screen test that pins this down.

To make the concurrent change realistic I won't poke TABPRECLIE and TABPRECLIEHIST with raw SQL the way ChangedMeanwhile's changeElsewhere does now. I'll add a fixture helper, saveAsAnotherClerk. It adds the user with the "precos" role once, opens its own socket connection to the same appserver, and calls SetTabPreClie, so the history row, user and timestamp come from the real save path. changeElsewhere then just calls it with a numeric price and optional dates. The existing ChangedMeanwhile call sites need the new types, including passing the seeded dates when leaf 0 is changed.

The test opens the formula, previews, cancels, and has "joana" set leaf 1 to 9. It then recalculates and expects frmAlteradosPrevia with its caption and a summary giving the count 1 and explaining which column was written. The grid should have exactly one row with kLegal's name, joana, a 16-character dd/mm/yyyy hh:nn timestamp, and "9,000". The stored price must differ from 9, and the last column must equal FormatFloat("###,#0.000") of it. Cancelling must leave the active form at kScreen, which the test treats as the formula screen having closed. The count in the summary presumably uses the shared CountText now used by PreviewSummary, in place of its local Count.